File and folder names that contain non-ASCII characters come out garbled in error messages, load-loss reports, CLI output and dialogs, most likely on Windows. Paths shown to users or put into text should always read as proper UTF-8, so names such as "Übersicht.xml" appear exactly as they are on disk.

Throughout the code, paths are turned into text with path::string(). In this file that covers tableReadingError and the loss.file that openTableFile records from the filename it finds. On Windows, string() converts from the native wide form using the active code page. A name outside that code page is mangled or may throw, and even when the conversion works the bytes are not UTF-8. The rest of the program treats strings as UTF-8, so the text looks wrong once it reaches Qt or the terminal. I'll route every such conversion through one helper in the platform layer, which I'm adding as path_text.h and which gives back UTF-8. I'm doing that rather than calling u8string() at each site, because u8string's return type differs between C++17 and C++20.

The same substitution is needed wherever a path becomes display or identity text: the CSV sheet name, the comm-params and register-map loss.file, cannotStartMessage, the CLI check command, symlink reasons, image reading, the stable port names, and the test helper that compares spellings. portIdentity goes the other way, from a string to a path, so it needs the inverse helper and should not build the path straight from the string. A test should create a file with a non-ASCII name, trigger a read error, and check that the message and loss.file hold the exact UTF-8 bytes. Plain ASCII names should come out unchanged.